When rows are drawn at scale 1, the frame enlarger reads back the destination in 16-pixel blocks and compares it with the source before copying. This extra read-and-compare work is slow and needlessly complex. Unscaled rows should just be copied straight through, with the same output.

In `EnlargeRows`, the `rows.scale == 1` path walks each row in 16-pixel blocks. For each block it XORs `from` against `out` and copies only when they differ. It then copies the tail unconditionally and advances `out` by `width`. The result is always the same as a full copy, because a block is skipped only when it already matches. So the comparison buys nothing except extra reads of the destination and a branch per block. If the destination is something slow to read, probably a framebuffer or a freshly allocated buffer, those reads are the expensive part.

I'll replace the whole loop with a single `std::copy_n(from, width, out)` and take `out` from its return value, so it still moves forward by exactly `width`. Widths under 16 and zero are handled trivially. A test should fill the destination with garbage first, then check that scale-1 output matches the source exactly, including widths that are not multiples of 16. It should also check that later rows land at the right offsets.